When a design's picture is missing, the preview falls back to a light grey card. The design's texts are often light-coloured, so they barely show on it. The card should be dark enough that both light and strong text colours stay readable. The notice about the missing file should stay out of the texts' way.

Today PreviewRenderer::placeholderPicture fills the card with a light grey, 0xd8d8d8. It draws a grey dashed border and writes the missing-file text in dark grey. That text is centred in the top two thirds of the card, which is where the design's own texts tend to start. A light fill suits dark text, but a light text colour disappears on it. I don't want to pick the card colour from the text colours, since the texts change as the user types. So I'll use one dark slate, 0x4a5560, on which both light and strong colours show. The border and the notice then need lighter tones to stay visible, and I'll make the font a little smaller. I'll also move the notice into a band across the middle, a fifth of the height, starting at two fifths down.

The RedrawForWindow test samples pixel (1500, 40) and expects the plain fill there. That spot is inside the dashed border and away from the text band, so only its expected colour changes to the new slate. The test's other checks stay the same: the 1600×1000 size, that the texts are still drawn on the card, and the one-time notice. Some nearby files have only include-order and line-wrapping cleanups, with no change in behaviour.